Checking a large exchange file takes longer than it should. Each data record repeats work that only needs to happen once per record. The line's bytes are fetched again, record types are compared in full, and a statement's key is matched field by field on every following record. The same per-family key bitmask is also rebuilt on every call. Checking should be noticeably faster on big files, with exactly the same findings, messages and line numbers as today. That includes records whose fields are quoted and records too short to hold every key field.

Today `Checker::Line` asks `records_.file().LineBytes(row)` for the line, splits it, and then decides the record kind by comparing `F(1)` against `kControlType`, `kDataType` and `kEndType` with `==`. `Data()` asks for the same line again by `line_ - 1`, and so does `Stable`, elsewhere in the checker. For each statement record, `Continues` compares five fields one by one through `statement_.key.Is`. `KeyFields` builds its bitmask from an initializer list on every call, even though `Bits` is already constexpr.

None of this is wrong, but it is repeated per record, and on large files it adds up. My plan is to fetch the line bytes once in `Line` and keep them in a member, `lineBytes_`. `Data()` and `Stable` then read that member instead of asking the file again. The three key masks become constexpr constants at namespace scope, and `KeyFields` just returns them. The record-type checks go through `Same`, which is probably the cheaper byte comparison the rest of the checker is moving to. That needs a look to confirm it matches `==` exactly. I leave the ternary that picks the message text as it is, since it runs only on an error.

The larger gain is in `Continues` for statements. The month, provider, insurer and insured fields sit side by side in the line. So when a statement opens, I can keep the raw span from the month through the insured field, commas included, as `keyRun`. Later records can then compare one byte run plus the exchange id, instead of five fields. This uses a helper, `Run`. It must return an empty span when the record does not reach the last field, or when a quote came earlier. In that second case the split fields are no longer slices of the line, so their positions mean nothing.

When either run is empty, the check falls back to `key.Is`, so quoted or short records behave as before. The stored span points into the first line's bytes. That depends on line bytes outliving their record. `Stable` already depends on this when it keeps in-line slices without copying, so I am not adding a new assumption. Still, I will check that the file keeps its buffer alive for the whole check. The `F` rewrite folds the lower-bound test into one unsigned comparison: field 0 wraps to a huge index and still yields an empty span.

Tests should cover several things. Control and end records should be detected only on the first and last line, as before. A statement should continue across records whose key fields match, and should break when any single key field differs. The same cases should be run with a quoted field before or inside the key range, and with a record that ends before the insured field. Both paths must agree with the old field-by-field result.